When a page is printed to a PDF file from the print window, a file that cannot be written fails silently: only a log line, nothing on screen, and a half-written or emptied file may replace an older one. A second Print also forgets the printer, file and options chosen the first time. The window and its print dialog also run modally with exec(), which blocks the caller. PDF output should be written whole or not at all, with failures shown to the user.

Right now printOnePage builds a fresh QPrinter on every press, zeroes its top margin, and either asks dialogHook or runs a QPrintDialog with exec(). It then calls printPage and only logs when the painter cannot begin. So thePrintInfo, which the header says carries the first Print's settings into the second, is never used. For print-to-file, QPrinter writes straight to the target path. A failed write leaves no trace the user can see, and whatever was at that name may already be clobbered.

I'll make printOnePage keep its printer in thePrintInfo and open the print dialog with open() and WA_DeleteOnClose. A QPointer to that dialog lets a second Print press return while the dialog is still up. When the dialog finishes accepted, I queue the printing back onto the main loop, so the button handler has long returned. The dialogHook path stays synchronous for tests.

A new printAndReport sends real printers through printPage as before. A PDF output file goes through printPdfFile instead, which paints into memory with QPdfWriter in the printer's page layout and commits through QSaveFile. A failure logs the path and reason and shows IDS_ERR_EXPORT_FAILED with the native path. The fit-to-area scaling moves into drawFitted so both paths draw the page identically. The header comment must describe open() instead of exec(). Callers that exec() this window probably need a look.

Tests should pin down four things: a good path gives a complete PDF; an unwritable target leaves an existing file byte-for-byte intact and reports the error; a second Print keeps the first one's settings; a rejected dialog prints nothing.